When BlankClip gets its fps as a float, the clip can carry the frame rate as a fraction that is not in lowest terms. This differs from AssumeFPS and from AviSynth+, which keep rates reduced. BlankClip should store the reduced fraction so rates compare consistently across filters.

In BlankClip, the integer path takes fpsNumerator from a[5] and fpsDenominator from a[6] (default 1). The float path calls FloatToFps, which fills vi.fpsNumerator and vi.fpsDenominator directly. The AssumeFPS side is moving to lowest terms, since AviSynth+'s SetFPS stores rates that way. FloatToFps probably can return a non-reduced pair, for example from an NTSC multiple or a semiconvergent. I plan to reduce right after that call by dividing both fields by std::gcd, which needs <numeric>. I could reduce inside FloatToFps instead, but it is shared. Reducing at the BlankClip call site keeps this change small and leaves the other callers alone.

Edge case: a zero gcd would mean dividing by zero. That happens only if both fields are 0, and a zero denominator probably isn't produced here, though FloatToFps's handling of 0.0 still needs a look. The integer path stays unreduced. A test should check that BlankClip(fps=12.5) gives 25/2, and that an NTSC float gives 30000/1001.